In the demo data, every module belongs to no programme. The record window therefore offers a new student every module, computing and cooking together, in both module lists and at every campus. The Diseño campus ends up showing Chef cooking modules in its fourth-programme tab. The demo should tag each module with its programme. The computing list should then hold only the computing modules. The fourth-programme list should hold only the campus's own programme modules, which means the cooking ones at the Chef campus and none at Diseño's. "NO ASIGNADO" should still appear in every list. The demo test should check this per campus and per mode.

The demo loader fills the modulos catalogue with six rows: three computing modules, two cooking ones (COCINA BASICA and PANADERIA), and NO ASIGNADO at 1000. None of the rows names a programme. The demo test reads the active campuses from razon. For each campus it calls LeerListasAlumno in both Nuevo and Modificar modes and asserts that cbimodulo and cbimoduloChef are identical. It also asserts that both contain all six modules. In Nuevo mode the order is NO ASIGNADO first and then the rest. In Modificar mode it is the rest by number with NO ASIGNADO last. The test's own comment says the demo modules name no programme, so every list offers all of them. A Diseño student is therefore offered PANADERIA, which is the behaviour I want to remove.

The list-reading code probably already routes a module by its programa column, since the other tests insert rows with programa values and expect per-campus lists. The real gap is the demo seed. I will load each demo module with a programme. The computing ones get the computing programme name, reusing the existing helper for that name rather than hard-coding a spelling. The cooking ones get "Chef". NO ASIGNADO gets an empty value, so it belongs to every list. This is better than inventing demo-only filtering or special-casing Chef in the test, because the demo then exercises the same path that hand-added modules use.

The test should pin down the exact result. I will change the campus-count check from at-least-two to exactly two. The per-programme expectations need an entry for each campus, and an unexpected third campus should fail loudly rather than be skipped. I will keep a map from programme name to its own modules: Chef gets COCINA BASICA and PANADERIA, and Diseño gets an empty list. I will assert that each campus's programme is in that map before comparing. A small lambda will build the expected list per mode. In Nuevo mode NO ASIGNADO goes in front. In Modificar mode it goes at the end, which matches number order because its number is 1000. That ordering matches what the old test expected, so only the contents change, not the sorting rules.

The edge case that matters most is Diseño. Its fourth list must be exactly NO ASIGNADO and nothing else. An empty owned-module set must not fall back to "all modules". The computing list must be the same three modules at both campuses. The profesor list check and the colegiatura check further down stay as they are.

Elsewhere, the module tests gain a helper that opens the record window for a new student and reads both combos. They also gain a case checking that hand-added modules with loose spellings of a programme name (case, accents, surrounding blanks) land in the right list, and that an unknown programme appears in no list. The menu console test checks that after a campus switch, the fourth tab shows the new campus's programme and only its modules. Those tests cover matching and session state. This demo test only needs to confirm that the seeded catalogue now splits cleanly per campus.